Every screen builds its own view models straight from the shared context. Screens that need the same data therefore each hold a separate, unshared copy, and the construction arguments are scattered across views. The settings screen even reaches for the global notification scheduler. Screens should instead get their models from one place that the app environment provides, so that models are built consistently and can be swapped out or shared.

Right now GoalsView builds a new GoalsViewModel from env.context in its constructor. On first use it also lazily creates an AchievementsViewModel and keeps it in achievementsViewModel_. GoalDetailView does the same and also builds a second GoalsViewModel. DashboardView passes special flags (Figures::onRefresh, Reads::recentOnly). SettingsView takes NotificationScheduler::shared() directly. All of that construction detail lives in the views. I want a single provider hanging off AppEnvironment, env.models, with one method per screen model (goals, goalDetail, achievements, recentAchievements, dashboard, settings, and so on), each taking the parent widget. The dashboard's flags and the scheduler dependency move behind the provider, so SettingsView no longer includes the scheduler header.

In GoalsView and GoalDetailView, achievements() just returns env_.models->achievements(this). The provider then has to keep the lazy, build-once behaviour the comment promises, or the full achievement read stops being deferred. The achievementsViewModel_ member probably becomes unused. The provider also has to keep `this` as the QObject parent so lifetimes stay the same. A test should confirm that repeated achievements() calls return the same instance, and that the dashboard still reads only recent achievements.